The keyboard event handlers in the input code are called `key_down` and `key_up`. These names read like queries ("is this key down?"), but the functions actually change the input state. That misleads readers, and it gets in the way of using those natural names for a key-state query that callers would want. Please rename the handlers so their names say they apply an event to the state. Behaviour must stay exactly the same, and the natural query-style names should be left free.

Right now `key_down` takes an `SDL_KeyboardEvent`, rejects scancodes outside 0 to `SDL_NUM_SCANCODES`, maps the scancode through `key_from_scancode`, and records the press via `note_code_down`. `key_up` clears `scancode_held` and calls `note_code_up`, but only if that scancode was actually held. Both are called from the `SDL_KEYDOWN`/`SDL_KEYUP` arms of `input_apply_event`, and `key_up` is also called from `release_all_keys` when focus leaves. The names read as predicates, not as mutators. A caller asking "is the key down" would most likely reach for exactly `key_down`, which is probably why these names need to move.

I'll rename them to `apply_key_down` and `apply_key_up`. That matches the existing `input_apply_event` wording and makes the mutation clear. Making them static or putting them in a namespace would also avoid a clash. But that would not fix the misleading read inside this file, and I'd still have to check whether anything outside the file relies on their linkage. Bodies and signatures stay as they are. Only the names and the three call sites change: the two switch arms and the loop in `release_all_keys`.

I still need to search the rest of the project for other references to the old names, such as a header declaration or tests. Those have to be updated too, or they may silently bind to whatever later takes those names. There is no behaviour change to test. The existing checks that keydown sets held and pressed, that a keyup for an unheld scancode is ignored, and that `release_all_keys` sets `released` should all keep passing.